The self-extracting stub cannot handle runs past 4 GiB. The byte counter and progress mark are 32-bit and wrap. The percentage is taken from a 32-bit total. An entry's compressed size is only the local header's 32-bit field. Large ZIP64 archives should extract with a progress meter that neither wraps nor sticks, and their entries should be read to their true length.

Today BytesDone and ProgressMark are DWORDs. CountBlocks and FlushOutput compare them as a difference so the meter keeps stepping after a wrap. PercentDone divides BytesDone * 100 by TheStubRecord.TotalSize, which is also 32-bit. ReadEntryData counts down EntryHeader.CompressedSize in place, so an entry whose header holds the ZIP64 mark would be read as 0xFFFFFFFF bytes. I widen BytesDone and ProgressMark to ULONGLONG, so the wrap comments go. I count down a separate 64-bit EntryCompressedSize that is filled from the header or its ZIP64 field. LocalHeader.CompressedSize then stays as read.

For the percentage, the stub has no run-time 64-bit division, so I keep the bit-by-bit divide. I take the total from RunTotalSize and halve it and the bytes done together until the total fits 32 bits. A percentage does not need the low bits. I then clamp done to 32 bits so the product fits. The header comments should name EntryCompressedSize and "the run's total". Tests should pin totals just over 4 GiB, done at 0xFFFFFFFF and at 0x100000000 (both 99), done equal to the total (100), and the ~0 extremes.